A saved zero-array file today holds only the 256 values, so nothing tells which gauge it came from or when it was read. Both the zero-array window and the CLI "zero read --out" should start the file with a comment line giving the gauge's plant number and the time. An array loaded from a file and saved again unchanged should keep that file's own comment line, so a copy does not get relabelled with the connected gauge's number.

Today TFormZero::SaveToFile passes u->ZeroArray to SaveZeroFile and nothing else, so the file is only the entries. I want a comment line first. For an array read from the gauge, that line comes from ZeroFileComment(u->PlantNumber, QDateTime::currentDateTime()). The catch is an array loaded from a file. The device object then holds someone else's array, and stamping this gauge's number on it would be wrong. So in LoadFromFile I keep the loaded array and its comment in an optional member. At save time I use that comment only while u->ZeroArray still equals the stored array. A flag that says "came from a file" is not enough, because it would stay set after the gauge overwrites the array or after an edit. Comparing the arrays catches both cases. CloseArray clears the stored copy. If u is null, SaveToFile still takes the same error path as before.

The CLI path changes too. It writes a comment built from KnownPlantNumber, or 0 if none is known. The UI test should check four things. The file starts with the comment prefix. The entries after the first line equal ZeroFileBytes. LoadZeroFile round-trips the array. A file loaded and then saved again should be byte for byte identical to the original, comment included.